The window tests only build against our own Win32 subset, where WCHAR is char16_t. They use u"" literals for class names, titles and the fixture's default class, and build std::u16string straight from WCHAR buffers. Against the real platform headers, where WCHAR is wchar_t, none of that compiles. This file also includes commctrl.h on its own, which the platform header cannot handle. We want the same test sources to build and run unchanged on both, so the expected message tables and behaviours can be checked against the real system.

Right now the shared fixture declares `kClass` as a `static constexpr const WCHAR*` set to `u"recorder"`. The `Create` helper defaults its title to `u""`. The tests in this file and in the message and paint files pass literals like `u"RECORDER"`, `u"with extra"` and `u"Pelm \u00e9"` wherever the API wants a `const WCHAR*`. That only type-checks because the subset's WCHAR is char16_t. On the platform a char16_t array does not convert to `const wchar_t*`, so every such call site breaks. Checks like `std::u16string(info.lpszClassName)` break for the same reason, since the constructor is handed wchar_t pointers.

The portable header already has `W()`, which reinterpret_casts a char16_t pointer to WCHAR. I could wrap every literal in it, but that fails where it matters most. `kClass` is constexpr, and a reinterpret_cast cannot appear in a constant expression. So I want a literal of the right type at compile time. A small macro, `WSTR`, pastes `L` onto the text on `_WIN32` and `u` elsewhere. Both give UTF-16 code units there, since wchar_t is 16 bits on that platform. I'll define it next to `W()` in the portable header. The fixture header must then include that header, which it probably does not do yet.

`W()` is still right where the text only exists at run time. In the paint test the class name is built as a `std::u16string` ("class a", "class b", and so on). Its `name.c_str()` goes through `W()`, because there is no literal to prefix. I keep that test's `std::u16string` arithmetic as it is.

For comparisons I need the reverse direction: a WCHAR buffer turned into a `std::u16string`. I'll use a `U16` helper for that. I still need to check whether the portable header already provides one or whether I have to write it next to `W()`. In the class test the other side is `kClass`, which is now a WCHAR literal, so I compare `U16(...)` against `U16(kClass)` rather than against a char16_t literal. In the message tests the expected side can stay a plain `u"..."` literal, since it is compared as a u16string.

The commctrl.h problem is separate. The platform's version depends on declarations from windows.h, so this file includes `<windows.h>` first, with a comment saying why. I assume the subset ships a header of that name too; that needs a check, or the include should be conditional.

Edge cases to watch: `\u00e9` inside an `L` literal still has to be a single code unit. The `SetWindowTextW` test's expected length of 8, and the UTF-8 title on the screen, must come out the same on both builds. The empty default title becomes `WSTR("")`. No new tests are needed. What must hold is that every existing test in these files still compiles and passes on the subset, and compiles and passes on the real system. That includes the case-insensitive class lookup and the error codes 1410 and 1411.